When the convert command is given an output path that is a directory (for example `-o ../in`), it exits with status 2 and a vague message mentioning "format". That is the usage-error path, which is misleading here. The command should fail with status 1, like other bad-output cases, and say that no writer exists for the path's extension.

The table in BadInputsAndOutputsWriteNothing sets output-path problems side by side. A missing parent directory and an unwritable `/proc/x.glb` both exit with 1 and name the problem. A directory given as `-o` exits with 2 and only says "format". The command probably works out the output format from the path's extension. A directory has no extension, so the lookup fails, and that failure is probably sent down the argument-parsing route that returns 2. The reasoning is fine. The exit code and the message are wrong: the user gave valid syntax, and what failed is the output target.

I will have the convert code report a failed writer lookup as a runtime error with exit 1 and the message "no writer for its extension". I still need to find where the extension is matched and check that any other path with no or an unknown extension gets the same handling. The test should pin exit 1, that message, and the case's existing claim that no output is written.